The detail views name their member variables as bare words: column, store, worker, state, analyse, empty, saved, back, boxes. Inside a member function you can't tell these from locals or parameters, and several are easy to misread. For example, `empty` looks like a predicate and `back` looks like a direction. In the project review view, for instance, `boxes` sits beside a `pageBoxes()` accessor that returns it. We want one member naming convention across the detail views: a clear prefix, and names that match the public accessors. Behaviour stays the same, so the code is easier to read and review.

The project review view, like the page view and the shared detail base, reads and writes its state through plain names. In build() the column widget from the base, the page list container, the analyse button, the progress row, the error label, the empty label, the saved review widget and the return button are all assigned to short unprefixed members. Later functions such as refreshWorkspace, refreshPages and analyseSelected use those names next to locals like `project`, `busy`, `ownRun`, `row`, `box` and `address`. That mix is the real problem. In refreshPages a local `box` and a member `boxes` sit a few lines apart, and the same goes for a local `address` and a member `addressBoxes`. In refreshReview a local `box` is set from the member `saved`. None of this is a bug, but it makes the code slow to read.

I'll fix this by renaming, with no change in behaviour. Every data member gets an `m_` prefix, and where the header already exposes an accessor, the member takes the accessor's name. So `boxes` becomes `m_pageBoxes` for `pageBoxes()`, `findModels` becomes `m_findModelsButton`, and the others follow: `m_analyseButton`, `m_reviewProgressRow`, `m_emptyLabel`, `m_savedReview`, `m_returnButton`. The members with no accessor get descriptive names. `pageBox` and `pageList` become `m_pageBox` and `m_pageList`, and the remaining view-local members become `m_boxIDs`, `m_addressBoxes` and `m_shownPages`.

There are two alternatives. One is a trailing underscore. The other is to prefix only the ambiguous names. A partial rename would leave the inconsistency in place, and the base class has to move too, so the whole family should share one convention. I'll keep the accessor names exactly as they are, because the window's tests call them.

The rename reaches beyond this file. The base class now constructs `m_store`, `m_worker` and `m_state`, and its `buildColumn` assigns `m_scrollArea` and `m_column`. Every subclass reference therefore has to follow: `m_column` in the widget parents, `m_worker` in the cancel connection, and `m_state` in the lambdas that capture `this`. The members this view uses without declaring them in its own header, such as `progress`, `aiError` and `reviewContent`, must also be renamed wherever they are declared, probably in the base header. I have to check that `m_progressIndicator`, `m_aiErrorLabel` and `m_reviewContent` are declared there under those exact names. The page view needs the same treatment. Any other subclass of the detail base that I don't update will stop compiling, which is a useful safety net.

The edge cases are all about name collisions. Lambdas write `this->m_state` explicitly. After the rename, a parameter in a constructor's initialiser list can no longer shadow a member of the same name, which removes a minor trap in `DetailView`'s constructor. The longer names also push some lines past the column limit. Those calls get rewrapped, for example the `m_emptyLabel` assignment and the `syncText` and `syncEnabled` calls, and rewrapping changes no arguments.

No test needs new behaviour. The existing window tests that go through `pageBoxes()`, `analyseButton()`, `reviewProgressRow()`, `emptyLabel()`, `savedReview()` and `returnButton()` should pass unchanged. Object names such as `analyseSelected`, `reviewProgress`, `reviewAIError` and `savedReview` stay the same, so any lookup by object name also keeps working. A clean build with no warnings, plus the existing suite passing, is the check.